The fuzz target's loop that splits its input into fields is harder to read than it should be: the length byte is read with a post-increment buried inside an expression, and a comment is needed to argue why the order is fine. It should read plainly, without changing which fields are produced.

Today each field begins with a length byte. The loop reads it with data[i++] inside the modulo by kMaxField + 1, clamps to the bytes left with std::min<std::size_t>, copies that many bytes into a fresh buffer and calls check_field. The behaviour is correct, but the comment about unspecified evaluation order suggests a hazard that the separate statements never had. I am reducing the step to three plain statements: take the wanted length from data[i], advance i on its own line, then clamp with std::min. Both arguments are now std::size_t, so the explicit template argument is no longer needed, and the comment can go.

The split must stay exactly the same. A length byte that is the last input byte still gives n of 0, and a short tail is still truncated to size - i. This matters more now because read_integer, read_coordinate and put_coordinate are changing to accept fields longer than kMaxFieldWidth and hand them to the C library. Whether kMaxField lets the fuzzer reach fields that long still needs a look, since that is probably where coverage of the new path comes from. A check should confirm that existing corpus inputs produce the same sequence of fields as before.